When a line of a text file is longer than the limit, the error message puts the file's name in as it is. If the name holds control characters, they corrupt or confuse the message. The name should appear in the displayed form used by other error messages.

Today line_too_long builds "Line N of NAME is longer than kMaxTextLine bytes" by joining the raw name into the string. LineTooLong hands that string to IoError, so it reaches users unchanged. Names with newlines or other control characters can therefore break the message. Other error sites in the engine and the UI are moving to one display form for names, and this message should follow it. I will pass the name through shown_name from common/shown_name.h and add that include. Escaping at the source means every caller of line_too_long and LineTooLong gets the same text. The line number and the limit stay as they are.

The header comment should say the name is shown that way. A test should check that an ordinary name such as roads.gen still gives "Line 3 of roads.gen is longer than 1048576 bytes". It should also check that a name with a control character comes out escaped, not raw.

Some callers, such as the colour table reader, also run shown_name over e.what(). That could escape the text twice, so what shown_name does to its own output still needs checking.